The folder-implementation test checks how start-up folder services report failures, but it never calls the disk-space service. It should at least confirm that this service reports free space on a real, freshly created folder. The comment should also say that server start-up does not use disk space.

Right now FailuresNameThePathAndTheSystemText creates a "logs" folder in a temp folder with CreateFolderImpl, then walks a table of failing cases that expect messages naming the path and the system text. The comment above it says every server the tests start takes the working paths of these services, and that failures change nothing. That no longer fits: DiskSpaceImpl belongs with these folder services, but only the archive asks it for space, not server start-up. I am rewording the comment to carve out disk space. I am also dropping the "change nothing" claim, because this test does not check that.

The smallest useful check uses the folder already created here. After create, I expect DiskSpaceImpl().available(logs) to be greater than zero, with a short note that only the archive asks. I am not pinning an exact figure, since free space depends on the machine. Whether DiskSpaceImpl also needs its own failure rows in the table still needs a look.